When a local video's subtitle cannot be used, the function that attaches it only hands back the GBK words for the status line. Other callers, such as a command-line queue of files, need to know whether a subtitle was attached, unreadable, or refused, and why, without having to parse UI text.

Today attachSubtitle returns a std::string. It is empty when there is nothing to say or when the subtitle was attached. Otherwise it is either texts::kSubtitleUnreadable, for an OpenFailed load, or subtitleRefusalWords of the refusal. A non-window caller cannot tell "no subtitle looked for" from "attached", and it gets only status-line text. I will have attachSubtitle return a small outcome struct instead. It carries attached, unreadable, and the subtitle::Refusal, plus an unused() helper, and the header will need subtitle_text.h for Refusal. I prefer this to adding an out-parameter beside the string, because the words can be derived from the outcome. A separate subtitleOutcomeWords keeps the window's wording exactly as it was.

subtitleOutcomeWords checks unreadable first, then a None refusal, which gives empty text. So the earlier priority is preserved. Every early return (no selection, non-video Beside, nothing found) yields a default outcome, and the success path sets attached. prepareLocalFile wraps the call in subtitleOutcomeWords, so its WhisperPlay override still works. The existing test that checks the words must wrap its call the same way. The outcome's fields also deserve tests of their own.